The main window and the about box still sit inside the desktop's native window frame. Every size and position has to be converted through the frame margins, which the layout rules describe in outer-window terms. The result does not look like the rest of the skinned interface, and the offset arithmetic spreads through the forms and their tests. I want both windows to draw their own skinned XP-style frame. The main window should stay resizable and the about box should be a fixed dialog. The stated form sizes and control positions should then apply directly to the window.

Right now TForm1's constructor calls TControls::Frame(this, true), gives itself the face colour, and shrinks its minimum and initial sizes by TControls::FrameMargins(). FormSize() then adds the margins back so the layout rules can work with the outer size. FormResize places Panel1 by hand at InClient({3, 29, W - 6, H - 32}), leaving room for a border and caption measured in outer-window terms and then shifted by the native frame's margins. TAbout does the same thing, running every rectangle through TControls::InClient. The root cause is that the window's real geometry and the geometry the rules describe are two different things.

The fix is to give each window a skinned frame widget, a TXP_Form, that makes its owner frameless and paints its own caption and border. With that in place the owner's size is the outer size. FormSize() can simply return size(), minimum and initial sizes become plain 575×485 and 600×485, and the about box takes 491×354 with bsDialog style. Instead of placing Panel1 by hand in FormResize, I hand it to the frame with setClientPanel so the frame owns the panel's place inside the border. That keeps the caption height in one spot rather than in magic numbers. Once nothing else uses InClient, I can delete it from TControls. Frame() stays in TControls for now, and it probably still needs a look to see whether anything else calls it.

The tests need matching updates. The resize test should call resize(asked) and check that FormSize() equals the form size exactly. The about test should expect the product name labels at a plain (208, 66). It is also worth confirming that Panel1 ends up inside the skinned border after a resize, and that the toolbars still span Panel1's full width.